The comparison window opens at a fixed 1100×620 size. On a small screen such as 1024×768 it extends past the edges, and the buttons at the bottom cannot be reached. The grid's column widths are also fixed. A long record key in the Registro column wraps inside its cell or takes up so much width that the before and after values at the right are pushed out of view. I want the window to open so it fits the available screen area. I want each column sized to what it shows, within sensible limits, so a long key is cut off in the cell while the values stay visible.

Right now the TfrmComparacao constructor calls resize(1100, 620) without conditions. It then gives the grid hard-coded widths: 150 for Arquivo, 100 for Diferenca, 330 for Registro, 170 for Campo and 160 for Antes, with the last section stretched. Neither part looks at the screen or the data. On a 1024-wide screen the dialog is wider than the display. A Registro key longer than 330 pixels wraps, because word wrap is on by default, and that makes rows taller. Short keys waste the same space in the other direction.

For the size, I keep 1100×620 as the preferred size and bound it with boundedTo against the screen's availableGeometry. I leave a margin of 40 horizontally and 60 vertically so the title bar and frame fit. I take the screen from the parent when there is one and otherwise use QGuiApplication::primaryScreen(). I guard against a null screen, and in that case the preferred size stays as it is. Using the available geometry and not the full geometry keeps the taskbar out of the calculation.

For the columns, I call resizeColumnsToContents and then clamp every column except the last. The lower bound is 90 so that short headers stay readable. The upper bound is 220 in general and 420 for Registro, because the key is the widest thing the grid carries and the one that matters most. I loop while c + 1 < NumeroColunas, so the last column keeps stretching to fill the rest of the width. I turn off word wrap so a clipped key is cut at the edge and does not make rows taller. The model's tooltip should probably carry the full key, and that still needs a check in ModeloComparacao. I also need to confirm that NumeroColunas exists there as the column count. Measuring contents scans the model's rows, so with very large results this has a cost. The sizing should happen after the model is set.

A test should build the dialog with a result that has a very long key. It should assert that Registro does not exceed 420, that no other non-last column exceeds 220 or goes below 90, and that the dialog size is no larger than the available geometry minus the margins.